When a listed file has already vanished by the time the deletion run reaches it, because another program removed or moved it, the run still reports it as deleted. It logs "File deleted", counts it and adds its size to the totals, and the window closes on its own as if everything went normally. That is a false claim: the run deleted nothing. Such files should be logged and counted separately as "not found" and kept out of the deleted count and size. The window should stay open so the user can read what happened.

Today the deletion run treats a file that is missing at its turn as a success. The fault test for this case, where another program removes b.log while the error box for a.log waits, expects three deletions, three log lines and a deleted size of 9. It also expects the window to close itself at the end, since the guard only checks that it is no longer visible. So the run both lies about what it did and hides the result the moment it finishes. The deeper cause is that "the path no longer resolves" and "I removed it" collapse into one outcome. Once they are separate outcomes, the fault tests have to say so.

For the gone-before-its-turn case I want the log to read, in order, "File deleted: " for a, "File not found, not deleted: " for b, and "File deleted: " for c. RunDeleted should be 2 and RunNotFound 1, and the workspace should hold DeletedFileCount 2 and DeletedSize 6, which is a and c only. The deletion window's fourth status panel should say "Not found: 1", and the main status text should read "Deleted files: 2 / 6; Not found: 1". That needs QLabel for the panel text. The window no longer closes by itself when something was not found, so the test cannot just wait for it to disappear. I connect a queued slot to DeletionRun::finished that records whether the form is still visible and then closes it. The assertion that it stayed is the point; the close only lets the event loop end. The file list and the extension grid still end up empty, because the not-found entry leaves the list too: its path no longer says where anything is.

The cut-short test, where Stop, the close box or a new search interrupts the worker well ahead of the window, currently equates "left on disk" with "still listed" and derives the counts from the files remaining. That only holds while every listed file exists. I add a data column for gaps and a row that stops a run after every other file was removed beforehand. The expected deleted count then becomes existed minus left, where existed is half the files in that row. The log length must equal deleted plus skipped plus not found.

For the Stop and close-box rows, counting from disk no longer describes progress. A removed file at an odd index was not on disk at its turn, yet the run has handled it. So I check the run's count of handled files instead. It must be at least actAt and below the total, and it must equal deleted plus not found. Not found must be half of handled with gaps, which works because the gaps alternate starting at index 1, and zero otherwise. The file list must then hold exactly files minus handled entries, each at an index of at least handled. Checking that the listed files exist would be wrong with gaps, since unreached gap files are listed but absent.

One small edge: the check that the file just before actAt is gone becomes vacuous with gaps, because index actAt minus 1 is odd and was removed up front. I move it to actAt minus 2, an even index that did exist. That way the assertion still proves the run really deleted a file near the stop point in every cut-short row.

The run-level tests, the trust fault about a folder moved away mid-run and the folder-replacement case where the folder becomes a file, which used to log "deleted", all move to the same not-found wording. I keep this file consistent with them rather than inventing its own expectations.